Writing channel messages is slower than it needs to be. Every note, controller or pitch event pushes its two or three bytes into the writer one at a time, and each byte goes through an out-of-line call with its own bookkeeping. Since channel messages make up most of a file, the write path should handle them cheaply. The output must stay byte-for-byte identical.

Right now put_channel_message issues one put_byte per byte. The three-argument overload even calls the two-argument one and then adds a third put_byte. Each put_byte wraps a single byte and calls put_bytes, which lives out of line, so a note-on costs three trips through the buffering code. I am making put_bytes inline in the header. When the count fits in the space left in buffer_, it copies the bytes and advances used_ directly. Only an overflow goes to a private out-of-line routine that fills the buffer and flushes as it runs full. For that inline copy to be worth anything, the callers have to hand over whole messages, so each channel message builds its bytes in a small local array and makes one put_bytes call. The three-byte form then stops delegating to the two-byte form, because delegating would split the message back into two calls.

The masking must not change: status OR the channel's low four bits, then each data value masked to seven bits. count_ still has to advance even when file_ is null, so counting-only passes keep giving the same lengths. The edge case is a message that lands exactly at the end of the buffer. If the count is larger than the room left, it takes the slow path. If it exactly fills the remaining space, it is copied inline and leaves used_ at the full buffer size, and the next write then flushes first. A test should write enough channel messages to cross the 16384-byte buffer boundary, check that the bytes match the previous output, and check that the counted length still matches when there is no file.